A drive can keep sectors hidden from the system: an ATA host protected area, or a device configuration overlay. Right now an open disk handle has no way to report how many sectors the drive really has, so a wipe or image can miss the hidden ones without anyone knowing. Each disk handle should report the drive's native capacity. It must ask only with read-only commands. For NVMe, virtual or loop devices and plain files, it should report clearly that the question does not apply. When an ATA drive does not answer, that should be reported as its own case.

The File interface covers reading, writing, seeking, DeviceIoControl and access hints, but nothing about sectors a drive keeps past its visible end. I am adding a pure virtual NativeMaximum() that returns a small struct. The struct carries a three-way answer: NotAta, NoAnswer and Answered. A bool or a zero count won't do, because callers need to tell "this device can't hide sectors" apart from "an ATA drive, or a bridge that may hold one, stayed silent", and only the second is a warning. The native count is READ NATIVE MAX + 1. When the drive has no host protected area feature, it is the addressable capacity instead. The overlay maximum is optional, since only drives with that feature report it. I count everything in 512-byte sectors, whatever the drive's own sector size, so callers compare like with like. The comment must also say that no command changing the capacity is ever sent.

Because the method is pure virtual, every backend has to implement it. Plain files and volumes answer NotAta. The simulator's DiskFile answers from its description: the native max, a failure flag, the overlay, and whether SMART marks the disk as packet (ATAPI). The real ATA parsing lives in a separate reader, and that reader needs fuzzing against arbitrary register and IDENTIFY input. The tests should check each answer, the fallback to image size when no native max is described, and the NotAta result for a plain file.